The daemon's ARM temperature path builds boxed dictionary values for every reading and average, even when the caller just wants numbers. The collector for supported ARM sensors reads those dictionaries back, pulls out the key and value strings, strips sensor prefixes, and builds new dictionaries from them. That is wasteful, and it hides whether an average really had any readings behind a bare integer 0. Callers should be able to get plain readings and per-group means, where a group with no readings shows as absent. The existing dictionary-shaped results must stay exactly as they are today.

Today `sensors(matching, type)` queries the HID event system and appends a dictionary holding "key" and "value" to a Value array for each event. Power values are divided by 1000, and temperatures that fail `plausibleTemperature` are skipped. The no-argument `sensors()` then takes those temperature dictionaries and stamps a type on them with `addType(0, ...)`. For each entry in `kAverages` it walks the array again, matching `reading["key"].stringValue()` against the average's name prefix. It appends one dictionary per average, whose "value" is `Value::integer(0)` when nothing matched. The collector for supported ARM sensors then walks that array and pulls the strings and doubles back out. So every reading is boxed and unboxed, and an empty group looks the same as a group that averaged to zero.

I want a typed layer under the Value one. A `Reading` holds a `std::string` key and a double value. `readings(matching, type)` does the current HID loop unchanged: the same client creation, the same early return when the client is null, the same power scaling and the same plausibility filter. It just pushes `{product.stringValue(), value}` instead of a dictionary. `temperatures()` returns those readings plus an array of `std::optional<double>` means, one per `kAverages` entry, in that order. A mean is set only when `count > 0`, so "no readings" is represented directly. The header sizes that array at 5. I need to check that it matches the length of `kAverages`, because the loops index it by `group < std::size(kAverages)`.

I keep the old Value functions as thin wrappers rather than removing them, so any other callers see the same output. `sensors(matching, type)` converts each reading to the same two-field dictionary. `sensors()` first builds the reading dictionaries and then calls `addType(0, ...)` on that array, before any averages are appended. The averages are then appended with their "key", "name" and "type" integer 0. Their "value" is real when the mean exists and `Value::integer(0)` otherwise. That reproduces the old behaviour, including the integer-versus-real distinction for empty groups. Readings are moved out of the `Temperatures` struct since it is local. An alternative would be to keep the Value API and make the collector cheaper, but the double parse would remain, so unboxing at the source is cleaner.

The collector side changes alongside this: `supportedArmSensors` reads `temperatures()` directly. Averages it computes are bounded by the same prefix rule, so its output should match before and after. Prefix matching now uses `std::string_view` against `reading.key`. The prefix is `kAverages[group].name`, the same field as before, so the matching is identical.

Tests should pin down several things. `sensors()` must produce the same array as before for a fixed set of readings: reading entries carrying the type from `addType(0, ...)`, then averages in `kAverages` order with type integer 0. An average with no matching readings must yield integer 0 in `sensors()` and an empty optional in `temperatures()`. Means must equal the arithmetic mean of prefix-matching readings. Temperatures failing the plausibility check must not appear in readings or affect averages. Power readings must still be divided by 1000 through both `sensors(matching, type)` and `readings`.